Every call to MixCornersByAlpha takes per-sample fractions as 16-bit words. MixCornersWith then spreads each one into a paired 32-bit word before the across and down passes run. GatherCorners produces the 16-bit form, so a row that is gathered and then mixed pays for widening the fractions on every stretch, and it also keeps extra scratch arrays on the stack. I want the gather and the mix to agree on one fraction format: the paired 32-bit form the passes already consume. The gathered output would then go straight into the mix with no conversion, and the portable and AVX2 gathers would still agree word for word.

Today GatherCornersPortable writes each sample's fraction as a uint16_t holding the kMixFractionBits bits below the whole pixel, which is a value from 0 to 255. MixCornersByAlpha and its portable twin take those uint16_t arrays. MixCornersWith then runs SpreadFractions over each stretch of up to 256 samples. SpreadFractions multiplies every fraction by 0x10001 into the local arrays x and y, and only after that does MixCornersWith call the across and down kernels. Those kernels take const uint32_t* fractions, the same paired layout that FillFractions documents as fraction × 0x10001. So the 16-bit form exists only between the two halves of the pipeline, and it is converted back on every call.

The fix is to make the gather emit the paired word directly. GatherCorners, GatherCornersPortable, MixCornersByAlpha and MixCornersByAlphaPortable all switch to uint32_t fx and fy. The portable gather multiplies its masked fraction by 0x10001u. MixCornersWith passes fx + i and fy + i straight to across and down, so SpreadFractions and the x and y scratch arrays go away. The alternative would be to keep uint16_t and teach the SIMD kernels to widen on load. That would mean touching every across and down kernel, and the across and down kernels already share a word format with FillFractions. I would rather keep that one format.

The AVX2 gather kernel has to produce the same paired words. That is the test's main comparison, so that kernel needs a look and a change too, probably a shuffle or multiply after it extracts the fraction. The header comments should say the fractions are paired as MixCornersByAlpha takes them, not that they are single 16-bit words. Other callers that build fractions by hand, such as the GatheredRow helper in the benchmark or comparison code, must store (c.fx >> kDropped) * 0x10001u and stop narrowing through static_cast<uint16_t>.

For edge cases, a fraction of 255 becomes 0x00FF00FF, which still fits comfortably in a uint32_t. Zero stays zero. Stretch boundaries do not change, because the kernels are still called per stretch of kStretch with n samples. Memory traffic per fraction doubles, but that replaces a full write and read of the spread arrays, so it should not cost anything overall.

In the tests, CornersMixAsThePortableKernelMixesThem and CornersMixByAlphaWithinOneLevel build their fractions as uint32_t with the value times 0x10001u. The second test checks against a floating-point reference, so it has to recover the plain fraction as fx[i] & 0xFFFF before it divides by 256. The edge values 0, 255 and random remain in place so that the extremes are still covered. Counts such as 7, 8, 9, 15, 16 and 37 keep exercising the tails around vector widths.

GatherCornersAsThePortableKernelGathersThem still compares the chosen and portable outputs array for array, and that comparison now covers the whole paired word, including both halves of every lane. I also want it to pin down the format itself, so the first sample's fraction should equal ((u >> 16) & 0xFF) * 0x10001u. That fails if either the high or the low half is missing, and a kernel that only agrees with the portable one on the low half would not slip through.